When a glTF or GLB input lists EXT_texture_webp or KHR_texture_basisu under extensionsRequired, the engine's mesh reader cannot read those images. The conversion goes ahead anyway and writes untextured tiles with no warning. It should stop with a clear error that names the format and the extension. It should also say that such files are carried whole only between glb and gltf.

Today gltf_for_reader gets the gathered document from read_gathered_gltf. It then expands GPU instances, flattens the document with Plainer, and rewrites the buffers, and none of these steps looks at the images. A file that requires webp or basisu images leaves the reader with nothing else to texture from, because required means there is no fallback image. The output is silently untextured. I want to check the document's top-level extensionsRequired array right after gathering, before expand_gpu_instances and Plainer do any work, and throw EngineError there. The message names the input format and the offending extension.

I only look at extensionsRequired, not extensionsUsed. A file that merely uses these extensions probably also has a fallback image the reader can take. A missing key or a value that is not an array just returns. The glb↔gltf pass-through is probably a separate path that does not call gltf_for_reader, which is worth confirming. Tests should cover both extensions in extensionsRequired raising the error with the right text, the same extension appearing only in extensionsUsed still converting, and a document without the key converting.